The app model sets up the action runner and the history model in two places, once in the constructor and once in the fallback branch of the common setup. Each copy builds both objects and attaches their observers, and the copies already differ in small ways. The constructor also builds the library layout a second time for the removal guard. Separately, the store-opened handler emits its change signal twice, once in its failure branch and again at the end. I want one place that builds the runner and history, with no change in behaviour, so the copies cannot drift further.

Today the constructor creates `actions_` as an `ActionRunner` with a `PendingActionPerformer`, `helperActivity_`, `&onMainThread` and `home()`, and connects its observer to `actionsChanged`. It then creates `history_` as a `HistoryModel` from `store_`, a `ReceiptReader`, a lambda that posts work to `background_`, and `&onMainThread`, and connects that observer to `historyChanged`. The fallback in `buildCommon` repeats the same sequence with a null performer, an empty string for home, and null store and receipts. Besides home and the store, the differences between the two are the performer and the receipt reader, so I'll pull the shared part into one private method that takes those two as parameters. Both call sites then pass their own values. The header needs the new declaration and forward declarations of `ActionPerforming` and `ReceiptReading`.

The helper reads `store_` and `home()` itself rather than taking them as arguments. That changes the fallback in two ways I need to check. First, it now passes `store_` instead of an explicit null. This only matches the old behaviour if `store_` is unset whenever the fallback runs, which I expect but still have to confirm in how `buildCommon` is reached. Second, it now passes `home()` instead of `std::string()`. With no performer the runner's actions are unavailable anyway, so home probably doesn't matter there. Still, I should look at what `ActionRunner` does with home when it has no performer before I treat this as equivalent. I'll add a short comment on the helper saying that a null performer means no actions and an unset store means an empty history.

In the constructor, the removal guard is built from `ostrakit::LibraryLayout::current(root)`, which computes the layout a second time. The surrounding constructor probably already has a `layout` for the same root. If it does, the guard should take that value so both use one layout. I need to confirm that `layout` is in scope at that point and comes from the same `root`.

`storeOpened` has a failure branch that resets `store_` and `engine_`, emits `storeOpenedChanged`, and returns. The end of the function emits the same signal. If I drop the early emit and return, both paths end at the single emit, and the signal still fires exactly once either way. This only holds if nothing between the end of that branch and the final emit would now run on the failure path. I'll re-read the function to make sure the branch really falls straight through to the emit.

Ordering matters as well. The constructor calls `setOnRemovalExecuted` on `actions_` right after building it, so the helper must run before that call and must assign `actions_` before returning. Tests should check that after construction both `actionsChanged` and `historyChanged` fire when the runner or history reports a change. The fallback model should show no available actions and an empty history. `storeOpened` should emit `storeOpenedChanged` exactly once on both success and failure. On failure, the store and engine should be reset.